The forms tests split the number-field behaviour across three separate test cases: integer entry, decimal entry, and reading numbers back held to range. Each case re-initialises the same fixture field and checks closely related rules, so the suite repeats setup and scatters one topic. I want these folded into one test that covers digits, a single leading minus, a single decimal point, and range-held reading. The suite should stay compact and still pin down the same behaviour.

Today there are three FormsTest cases on number fields. The integer one types "-1a-2.3x45" into a five-unit integer field and expects "-1234", with the '5' not fitting. It then rejects a second minus at caret 0 and reads back -1234. The decimal one sets "18.5.5" and expects "18.55", reads it back as 18.55f, and formats 0.75f as "0.750000". The third sets "123456789" in a 20-wide integer field and reads eight characters as 12345678, plus the rest of its range checks. They share the field_ fixture and each starts with formFieldInit, so running them in sequence in one body is straightforward. Each part already starts by re-initialising the field, so state from the earlier parts cannot leak into the later ones.

I merge them by dropping the two intermediate test boundaries and renaming the first case to NumberFieldsTakeDigitsOneMinusOnePointAndReadBackHeldToRange. A short comment above it restates the three rules, since the separate names that described them are gone. Every assertion and expected value stays exactly as it was. This is a consolidation, not a change in behaviour. It matches the way the hot-spot and frame-clock tests are being folded together in the same pass. The trade-off is that one failing expectation no longer isolates which rule broke, so the comment and the existing inline notes, like the one about the upgrade cost reading eight characters, have to carry that context.